When a faint amount sits inside a dark field frame, the recogniser drops the palest strokes of the last digits. A grey ground with a near-black frame and mid-grey text "¥46305.43" is read as "46305.4" instead of "46305.43". The frame also comes back in another form: once it is painted out in white on a grey ground, it stands out as a light frame. Text inside a dark frame should be read in full, whatever the ground's grey level. Framed fields on tinted paper are common, and losing a trailing digit silently gives a wrong amount.

Today `TextArea` and `TextCutAtTheSides` both work the same way. They binarise the grey picture once with `Binarised` and then call `RemoveFieldLines`. That function finds components that are field borders or cut-off lines, widens them by one pixel with a 3×3 dilation to catch the anti-aliased edge, and clears them from `ink`. It also paints them into `grey` with the fixed value 255. After that the ink is taken as final: specks are filtered, the text area is cropped, and the sides are cut.

There are two faults, and they compound. First, the splitting level comes from a picture where the dark frame is present. The frame probably pulls the dark side of the split towards itself, so text strokes paler than that level never become ink. Removing the frame afterwards does not bring them back, because nothing binarises again. Second, painting the frame out with 255 is only right on a white ground. On a ground of, say, 200, it leaves a bright rectangle where the frame was, and that rectangle can read as a frame or as an edge of its own.

For the colour, I will paint the removed lines with the picture's ground level instead of white. `GroundLevel` already exists: it takes the grey histogram's maximum, which gives the most common level and defaults to 255. It is defined further down the file, after `TextArea`. I will move it above `RemoveFieldLines` in the anonymous namespace so that function can call it. `RemoveFieldLines` calls it on `grey` just before painting, while the frame is still there. A thin frame does not shift the histogram's peak, so this is fine.

For the threshold, I will binarise again once the frame has gone from `grey`. The split is then found among ground and text only, and the pale strokes should fall on the ink side. For this, `RemoveFieldLines` needs to report whether it removed anything, so it will return a bool: false when the connected components cannot be made and false when no line qualified. A small helper will do the loop: binarise, remove lines, and re-binarise while lines keep being found, with a cap of three rounds. The second round matters because the frame's soft edge is paler than its core. Once the level moves it can surface as a thin frame of its own, and one more pass clears it. The cap keeps the loop finite in any case. If `Binarised` returns null partway, the loop stops and the null goes back to the callers, which already check for it. Lowering the threshold by a fixed amount is an alternative I will not use: it would pull in ground noise on pictures without a frame. The loop, by contrast, costs nothing extra when there are no lines, because it then binarises exactly once as before.

Both callers switch to the helper and drop their own call to `RemoveFieldLines`. The speck filter in `TextArea` stays as it is, since corners of a removed frame can still be left.

A test should build exactly the failing case: a picture filled with grey 200, a frame in grey 50, and centred text in grey 150 reading "¥46305.43". Reading it with `ReadAmountFromImage` must give "46305.43". This pins down both the re-binarisation, because the trailing "3" must come back, and the ground-coloured paint, because no light frame may be read as ink. The existing test for a field frame with ground around it should keep passing.